Opening a log line's details is awkward in the log table. Only the text of a cell responds to a click, so clicking beside short text or on an empty cell does nothing. While the table follows new output, arriving lines scroll the rows under the pointer, so a click can open the wrong line. Separately, some highlight backgrounds, such as the built-in orange "Warnings" colour, get white text that is hard to read. I want a click anywhere on a row to open that row. I want the row under the pointer to stay put while following. Highlighted text should always reach at least 4.5:1 contrast.

Today the click target for details is the text itself. For the timestamp, content and custom columns, show_cell passes the cell's TextLayout to detail_view_click_handler, which makes it a kit::layout_button and sets selected_row and pending_action on a click. The button is only as big as the glyphs. Padding, the rest of the column, a custom column with no value and not the default, and the gaps between cells are all dead. The right-click "Configure custom columns" menu hangs off the same button, so it has the same holes.

I'll make the row the target. I considered widening each cell's button to the column width, but that still leaves gaps and submits one item per cell. Instead I'll leave the cells as plain kit::layout_label. After the last cell of each row I'll submit one item covering the table's WorkRect width from RowPosY1 down one pitch_. Because it comes after the cells, the Actions column's bookmark and show-in-log buttons are submitted first and keep their own clicks. I'll use ButtonBehavior with ImGuiButtonFlags_PressedOnClick so the press, not the release, decides the row. I'll clip the rect to the table's InnerClipRect so a partly visible last row can't catch clicks outside the table. The context menu keeps working because begin_popup_context_item now attaches to the row item. The id it reports becomes line->id(), so the handler no longer needs a separate Uuid. I'll drop the public detail_view_click_handler and make the new handler private, and the test that called it has to drive the table through real input instead.

The wrong-row problem comes from the stick_to_bottom branch of show. When the view sat at the end, it set to_end every frame, so a line arriving between aiming and pressing shifts everything up. I'll record that case as follow and only turn it into to_end when the pointer is not over the table. The hover test has to include ImGuiHoveredFlags_AllowWhenBlockedByActiveItem. Otherwise, holding the row down makes the window look unhovered and the view would jump mid-press. The same pointer_over feeds the wheel check, which is harmless.

There's a knock-on effect in at_bottom_. If the view doesn't move to the end while the pointer rests there, scroll_.at_end becomes false once lines arrive, and sticking would silently release. So I'll treat follow with no wheel input this frame as still holding the stick. The wheel is then the only thing that releases it, apart from dragging the bar as before. Following resumes once the pointer leaves.

The colour bug is simpler. text_color_on compared white's contrast against kGrey but returned kBlack when grey won. White beats grey on mid-tone backgrounds where black would have been far better, so orange gets white text. Comparing white against black directly fixes it. For any opaque colour, one of the two always reaches 4.5:1. I'll use >= so ties go to white, and kGrey goes away.

Tests should pin down several things. A click on blank space in a row opens that row's details. The Actions buttons still do their own thing. Lines arriving while the pointer is over the table don't shift the row under it, and the table goes back to following once the pointer leaves. For colour, the Warnings orange and 150 grey should get black text. A sweep of greys and random opaque colours should all reach 4.5:1 against the chosen text colour.